The toolbar's find in the shown page marks every occurrence of the word, but on a long page the view does not move to the first hit. The user has to scroll to hunt for it. When the word is not on the page at all, nothing is said, so it looks as if the find did nothing. The find should do three things: bring the first occurrence into view with a little context above it, show how many were found in the count strip, and say plainly when the page does not hold the word. In that last case the page should stay where it was.

Today Toolbar::search asks for a word and picks the next colour. It then calls Highlighting::markCurrentDocument and ignores the count that comes back. The only movement is the report case: when highlightModes[0] is checked, the viewer scrolls far down and back up. Nothing ever scrolls the document browser to a hit, and a zero count gives no feedback. The count is what the user wants to see, and it is being thrown away.

I want the find logic in Highlighting, in a findInPage that takes the word and the open tag. It marks, and if nothing is found it hides searchCountStrip and shows a message through widgets::Dialogs. The message text is exposed as a static notInPage so the test can expect it exactly. Otherwise it fills searchCountLabel from html::countLine, shows and raises the strip, and asks the showing browser to scroll. The old report scroll stays as the fallback for when the browser cannot place the hit, because a report still being written has its marks to come. Toolbar::search then shrinks to a single call.

The scrolling belongs in WebBrowser as scrollToText. Using a selection and ensureCursorVisible would leave the hit at the very edge and leave text selected. Instead I find the text in the document, which matches regardless of letter case. I put a plain caret at the start of the match, then set the vertical scrollbar so the caret sits a quarter of the viewport below the top. I also correct horizontally if the caret falls outside the width. Layout has to be forced first, or cursorRect is meaningless on a freshly loaded page. An empty word or no match returns false.

The test should build a page of 300 filler paragraphs with "GridView" near the end and "gridview" after it. It then searches for "gridview" and checks:
- the strip is visible and reads "   共找到 2 个gridview";
- the scrollbar moved off zero;
- the first hit's cursor rect lies inside the viewport;
- nothing is selected.

A second search for a missing word must raise the notInPage message, hide the strip and leave the scrollbar value unchanged.